GetLogid and ReadLogid each carry their own copy of the logic for reading the 4-byte log-id mark: opening it, checking that it is long enough, and reading the bytes. The copies already differ in how they handle a failed read. GetLogid logs it, while ReadLogid silently returns 0. Any future fix to one copy could easily miss the other. I want a single place that decides what "the mark holds id N" means. Both callers should keep their current outward behaviour: the same return values, the same log messages, and the same rebuilding of a missing or short mark by GetLogid.

Today GetLogid opens the mark with openMark in read-only mode, records errno, and only if the result is Found::Mark with at least sizeof id bytes does it pread the id. On a full read it logs "Last Log id" when the id is non-zero and returns it. On a bad read it turns a short count into EIO, logs "Error opening log: ... for read" and returns 0. A short mark falls through to the rebuild path, which first has to call fd.reset() so that remake can rewrite the file. ReadLogid repeats the open, the size check and the pread, but collapses every failure into 0.

I plan to pull the shared part into one helper in the anonymous namespace. It returns a Found value, the id, and the errno value. A short file is reported as Found::Other, and a failed pread as Found::Failed with its error. This mapping lets the existing branches in GetLogid absorb both cases unchanged. The Failed branch already logs the same message, and it probably returns 0 after the logging, which I still need to confirm. Other already leads to the rebuild. I prefer this to having the helper log or rebuild itself, because ReadLogid must stay silent and must not write anything.

Because the descriptor now lives inside the helper and is closed when it returns, the explicit fd.reset() before remake becomes unnecessary. The error variable in GetLogid becomes a local that the helper fills in. The helper must capture errno right after openMark, as the current code does. It must also zero the id on every non-Mark outcome, so that callers never see partial bytes from a failed read.

Tests should pin down the following cases:
- A mark holding a non-zero id is returned by both functions, with one info log from GetLogid.
- A mark holding 0 returns 0 with no info log.
- A missing mark or one shorter than 4 bytes makes GetLogid remake it holding 0, while ReadLogid returns 0 and leaves the file untouched.
- A path that is not a regular file behaves the same way for both functions.
- An unreadable mark makes GetLogid log the read error and return 0, without rebuilding.